Resolving bootstrap peer entries that are host names always goes to the system resolver. Tests of that path therefore depend on the machine's name service. They cannot check which lookups were made or what happens when a lookup fails. Tests need a way to put their own name lookup in place for their duration and to restore the real resolver afterwards. Normal behaviour must not change.

Right now resolve_bootstrap_peer builds a lambda that captures host and port and calls lookup_host directly. It runs that lambda through spawn_blocking and catches exceptions from it. Nothing can be swapped in. I want a function-pointer seam in detail: a HostLookup type and a replace_host_lookup that hands back the previous pointer, with nullptr restoring lookup_host. I am choosing a plain pointer over a std::function or an injected parameter because it fits in a std::atomic. That lets the swap happen while blocking-pool threads may be running, and it leaves the public signature alone.

I load the pointer once, when the lambda is built, so a task that is already in flight keeps the resolver it started with. Tests can install a fake that records every lookup. The fake answers "localhost" with 127.0.0.1 and then ::1, and throws for a name meant to fail. Tests should pin down that literal addresses never reach the lookup and that a throwing lookup is treated as a failed resolve. They should also check the fallback order across the resolved addresses, and that the previous lookup is restored after each case.